When a file is opened for joining, its remaining byte count is kept on the output stream as a mutable field. The const open path quietly sets it, and the copy reads it back. That hides state in the wrong place. The count should travel with the opened entry itself, so nothing is set behind a const reference.

Today OpenWrittenEntry hands back a bare std::FILE*. On POSIX it also writes out.entryLeft, which is declared mutable so it can be written through a const OutputStream. On Windows it leaves that field alone. The copy loop then reads the size off the stream rather than off the entry. So "what is left of this file" lives on the output, and a reader cannot tell which opening set it. I'll bundle the file and its remaining size into a small EntryFile value and return that from OpenWrittenEntry and OpenListedEntry. CloseEntry and the copy routines take it too, and the mutable field goes away.

Every failure return gives a null file with -1. Callers test entry.file rather than the pointer. In the HTML body, an unreadable written entry still gets its table with an empty cell. The plain writer and the header rename need the same treatment. Windows returns -1 and reads to the end. POSIX keeps the /proc rule: a non-regular file, or one reporting size 0, gets -1. Tests should pin down an exact-size copy, a /proc-style zero-size file that still copies, and the unreadable-entry table.